The Tolerance Study window opens too cramped. The results pane is squeezed, and the dimensions table leaves its last column at content width with blank space beside it. The window should open wider, giving results most of the room, and the table should fill its pane.

Right now the constructor sizes the window to 1280 by 800. The splitter starts at 480 for the left pane, which holds the dimensions table, and 800 for the results. The stretch factors are 2 and 3, so extra space when resizing favours the results. The table is sized once with resizeColumnsToContents. Its header does not stretch, so the tolerance column ends at content width and empty space sits to its right. The results view clearly needs more width than it gets at first open.

I'll widen the default to 1440 by 800 and set the initial splitter sizes to 400 and 1040. That sums to the new width and hands the added space, plus some taken from the left, to results. I'm leaving the stretch factors at 2 and 3 so resize behaviour stays as it is. On the table I'll turn on setStretchLastSection for the horizontal header. That way the tolerance column, assuming it is last, takes up the leftover width whatever the pane size, instead of hard-coding column widths. A narrower left pane could clip long dimension names, so I need to check that 400 still shows them. There's nothing worth a unit test here beyond perhaps asserting the header stretch flag. A quick visual check on a 1440-wide screen covers the rest.